Every suite that needs generated race data builds its own environment by hand: it runs the generator, reads the catalogue, creates an application database, links the tables and patches in missing pieces such as the list settings table. This is duplicated across the tests and the benchmark, and it differs from what the program actually does at start-up, so a test can pass against a setup that real users never get. I want one shared setup that prepares the data exactly as start-up does. I also want an oracle check that the default list of an unlimited run shows every counted runner correctly.

Today the oracle suite keeps its own environment. It has a temporary directory, a scripted prompter, a silent busy indicator, an AppContext and a problem string. The catalogue comes from DEVovuved.ini, read from the binary directory if it is there and from the source tree otherwise. The suite starts the built program with gen-data for one year and seed 7, allowing up to 300000 ms. It then creates app.mdb, calls TBLink for the tables of five sources, and finally creates 一覧表示設定 itself with a comment claiming "as the preparation creates it". Another test suite repeats this with no seed. The benchmark generates the data in-process and reads the ini relative to its own source file. That makes three near-copies, and none of them runs the real preparation steps (database check, compaction, links, schema upgrade). The hand-made settings table shows the gap: the tests fake part of start-up instead of using it.

I'll move all of this into one support class that builds a program directory and the race data in a temporary folder and then runs the preparation the way start-up does. Callers use context() for what the program holds once it is running, and ready() and problem() to decide whether to skip. I could instead keep a shared copy of the current hand-rolled code, but that would keep the drift from real start-up, which is the actual problem. Building the data is slow enough that it stays once per suite. Here SetUpTestSuite constructs it with one year and seed 7, so the figures the existing oracle tests expect should still hold. SetUp skips with problem() when the data is not ready, the same way it skips today when gen-data is missing or fails.

Once the setup is shared, the includes for CatalogueReader, ScriptedPrompter, Operations, QFile, QFileInfo, QProcess and QTemporaryDir are no longer needed here. The new test needs QSet, and probably StatisticsKeys.h for funSyukeiKey and kDefaultListColumns. The other suite and the benchmark switch over too. The benchmark also gains a --case option for profiling a single case.

The new oracle test works out the expected list straight from SQL. It joins 番組, 競走馬, 払戻 and 成績, and keeps runners whose 異常区分 is NULL or not '1' or '2'. Writing the NULL branch explicitly matters, because NOT IN on its own would drop those rows. The win payout comes from matching the horse number against the three win slots and the place payout from the five place slots, with COALESCE turning a non-payer into 0. The course text goes through funSyukeiKey on the race key's first two characters, and the race number is mid(6, 2) of the key. Each expected row therefore holds date, course, race number, horse number, name, finish, win, place, race key and result key. That is ten texts, and kDefaultListColumns probably has to match. A floor of more than 10000 runners guards against an empty join passing without anyone noticing.

The test runs twice. The first run has no keys, so a race's rows stay together. The second keys on distance "2,400" and then horse number "0", so the rows split apart by horse number. Both runs must give the same cells. For each run it checks that the row count equals the expected size, that no result key (the last column) appears twice, and that every row's joined cells equal the expected texts for its key. Row order is left unchecked on purpose, since grouping by keys changes it.

If something fails, the message should point at the query or the row. So the subKekkaHyouji assertion prints the SQL, each run is traced by its key count, and every row assertion carries its row index.